Counter values are not reliably carried between labels. Today a label's counter file only fills counters that this process meets for the first time. So a counter that was already listed by an earlier preview or load never takes the values saved with the label that is actually made current. Even so, values the operator has just typed on the counter page could be overwritten by a label file.

A label that becomes current should bring its saved counter values unless a current label has already used that counter or the operator changed it. Previews should not pop up a message about a damaged counter file.

Right now loadSprFile records counterList.size() before jsonToScene and treats only the counters appended after that point as new. Only those are passed to readCounterFile. The trouble is that appearing in counterList only means the process has seen a counter, not that a current label has used it. A preview lists a counter, and a later real load then skips it and keeps default or stale values. The condition I want is "not yet settled". A counter becomes settled when a current label uses it or when the operator edits it on the counter page. Counter gains that state along with settleCounters, and readCounters now skips settled counters itself when it is given IDs. loadSprFile no longer has to guess from list positions.

So I pass every counter ID the label's serial-number items use. saveSceneCounters already builds exactly that set: it casts m_counterId through qint8, then sorts and dedupes. I move that into a const helper, labelCounterIds, and use it in both places rather than keeping two copies. The helper returns an empty vector when there is no scene. saveSceneCounters still returns false on an empty scene before it writes anything. The load path still calls readCounterFile only when there are IDs or withSystemCounter is set. Loading must not settle anything itself, since a preview is a load too. The settling belongs to whatever makes a label current, and that caller probably needs a check. I pass m_previewMode == 1 as the new quiet flag so a preview suppresses the "empty" message box.

Tests should pin down four things. A counter listed by a preview still takes its file values on the real load. A counter the operator edited keeps its values through a later load. Two serial items sharing one ID yield a single entry. A preview of a label whose counter file is empty shows no message.